The seismic pick validation drops real head-wave first arrivals on one kind of profile. Direct-wave picks run out to a few metres. The head wave then starts arriving only barely early of the direct wave's line, and only further out is it clearly early. After that the picks are mostly of the later direct wave. Today the validator keeps the late picks on the line from the source and rejects the head wave. The first-arrival head-wave picks, including the barely-early one where the run begins, should be kept and the late picks rejected.

The validator already lets a run of head-wave picks take over from a direct-wave line drawn from the source. An existing test covers this case even when one head-wave pick falls inside the direct wave's tolerance. In the new profile, though, the pick at 6.72 m is only 1.9 ms early of the line. The picks at 9.72 and 12.72 m are far early, and two picks alone probably do not make a run. So the run detector never fires. One line from the source then takes the late picks from 15.72 m on, and the head-wave picks at 9.72, 12.72 and 24.72 m are rejected. I infer the cause is that the run's start is judged only by picks that are clearly early. The barely-early pick gets counted as on the line and is never joined to the run.

I want the run to start back where it is barely early. That means walking the run's start back over picks that are early even by a small margin, so the pick at 6.72 m joins the two far-early ones. The run should not start at a pick that is fully on the line, or direct-wave picks would be pulled in. The other failure I must avoid is a refitted stretch that begins inside the run, treats its first picks as early, and then follows the line past the run. I'll extend the comment on the existing tolerance test to say so. That existing test and the first-receiver overtaking test must keep passing.

The new test should pin that the picks at 3.72, 6.72, 9.72 and 12.72 m are kept, along with the lone head-wave pick at 24.72 m, and every other pick comes back as -99.